When a config value or widget field fails to convert (for example, `AppConfig.width` is not an int), the error is the bare conversion failure and does not say which setting was wrong or what it held. Messages should name the field, the expected type and the offending value, and keep the original error.

Today the shared error header provides `raise_arg_type` and `require_exact`, which check exact argument types. A failed conversion, such as `common::to_int` on the configured width in `create_window`, comes back as the converter's own TypeError, ValueError or OverflowError with no context. I want two declarations here. One takes the caught `py::error_already_set` and re-raises it with the same type, the text "<subject> must be <expected>, got <repr>", and the original error as its cause. The other is for values that convert but have the wrong shape, where the caller supplies the error type.

I keep the exception type instead of always raising TypeError, so existing `except ValueError` handlers still match. Errors outside those three conversion types pass through unchanged. The repr of the bad value needs a length cap, and a repr that itself fails should not raise a second error. Tests should check the message text, that the type is preserved, and that `__cause__` is set.